Callers reach into `Engine` and lock its `mutex` by hand to touch the runtime, which leaves room to read or write runtime state without holding the lock. Runtime access should require holding the engine's lock. Loading the engine settings should depend only on the engine and the config path.

Today every caller, including the engine service, the process code and the tests, writes `std::lock_guard lock(engine.mutex)` and then reaches into `engine.runtime` directly. Nothing stops a caller from touching `runtime` without taking that lock. `stop_server_at_exit` also builds its own `std::unique_lock` with `try_to_lock`. I want one internal lock type whose `lock` hands back a guard that dereferences to the runtime, and whose `try_lock` returns a guard only when the lock is free. That way the runtime can only be reached through a held lock.

`lock_engine_and_load_config` also takes `ModelsDirState` and runs `resolve_models_dir`. I am replacing that with `configured_models_dir(root, config)`, and the function still falls back to `root / "models"` when that yields nothing, so the extra parameter goes away. Callers in the service and the tests change to match. This test should keep showing that backend listing, the completeness check and config loading still answer while another holder keeps the engine locked. The models folder should still resolve to the folder under the test root.